HidReader's worker thread emits signals and hands back its object without telling the project's thread-affinity debugging checks. Those checks can then misreport legitimate cross-thread emits or ownership changes. The reader should cooperate with the checker when it emits and when it stops.

Today HidReader::run loops on m_device->read with m_timeoutMs. It emits reportReceived when a report arrives and emits failed with the device's error text when the read returns a negative count. After that failure it returns straight away. Both emits come from the reader thread to receivers that probably live in the GUI thread, so the thread checker needs to know these are meant as queued emits. I wrap each emit in a scoped threadchecker::QueuedEmit guard, the same way CommandPoolThread::handOut now guards nextCommand, so the pattern stays consistent.

Ownership also has to pass cleanly across the thread boundary. At the end of run the worker calls handOver(this), and stop calls takeOver(this) once wait() returns. For that, the failure path must break out of the loop instead of returning, so handOver runs on every exit, including the m_stopping exit. A test should stop a reader after a failed read and after a normal stop, and check that the checker reports nothing in either case.